Every plug-in instance reads the files of every folder in the preset bank when it starts. With a large library, this makes start-up slow. Each folder's files should be read only when something first asks about them: its presets, its stars, or a search. Stars must still survive rescans, including stars in folders that have not been read yet. A folder read late should show what is on disk at that moment.

Today scanAll collects the starred keys, clears the folder list, pushes each folder, and then calls scanFolderFiles on every entry before restoreStars. That last loop costs a whole-library walk on every instance start, even though most folders are probably never opened. My plan is to drop that loop. Each FolderEntry gets a flag saying whether its files are listed. All queries go through a single accessor that lists the folder on first use: presetCount, presetName, presetNameByDate, datePosition, presetIndex and folderEntry. Those queries are const, so the folder vector has to become mutable, and scanFolderFiles has to become const. Making the queries non-const instead would spread through the rest of the API.

Stars need care. If a folder is unlisted, its stars cannot sit on slots. I keep them by folder name and apply them when the folder is listed. starredKeys becomes a set of (folder, preset) pairs and must include both the listed flags and the kept stars. That way, a rescan, or a star toggled in another folder, still writes every star to Star.txt. The test should pin down four things. A star in an unlisted folder survives a second scanAll. Toggling in another folder writes both lines. A folder listed late shows a file added after the scan. A search lists every folder.